The effect tools cannot seed the fields of the new streak-and-column particles. The column cast and its pieces run, but a test or the effect runner cannot start a light column with a chosen life, place a rising strip or circling sparkle at a given origin, or give a converging streak a starting radius. The tools should accept these values by name so the behaviour can be pinned down from a known start.

The field table kParticleRows maps a kind range and a short name to a member of a particle's view struct. That lets the effect runner write values such as "cx" into a ProjectilePiece before the first frame. The streak-column kinds (KIND_LIGHT_COLUMN, KIND_CONVERGING_STREAK, KIND_RISING_STREAK, KIND_CIRCLING_SPARKLE) now share a StreakPiece layout, but they have no rows here, so any fields a test asks for would not reach them. The rising-strip test sets "ox", "oy" and "oz". The converging-streak test sets "radius" to 600 and expects the first frame to step from that value rather than from 1280.

I add the streak_columns header and five rows. "life" applies to KIND_LIGHT_COLUMN. "ox", "oy" and "oz" cover the range from KIND_CIRCLING_SPARKLE through KIND_RISING_STREAK, and "radius" applies to KIND_CONVERGING_STREAK. The origin rows use a range, which only works if those kind numbers really lie between the two ends. That ordering needs checking against the kind enum, because a range row that spans kinds with a different layout would write into the wrong memory. The tests should pin down that a given radius is kept, and that a rising strip never draws below the origin it is given.